Dragging the scroll-bar thumb on the clip list does not move the content the right distance. The list view scrolls by rows, so a dragged thumb jumps or drifts instead of following the mouse pixel for pixel. Scrolling the list with its bar also leaves keyboard focus wherever it was. Wheel and arrow keys then go to some other control, not to the list the user just scrolled. A dragged thumb should move the content in proportion to how far it moved along its bar, on both axes. Any scroll-bar action on the list should give the list the focus.

Today CClipListCtrl leaves WM_VSCROLL and WM_HSCROLL to the stock CListCtrl. In report and icon views the list view reads thumb positions in its own units: rows, or a scale that does not match pixels. A thumb drag therefore does not track the mouse. Nothing moves focus to the list on a bar click either. I will override WindowProc. For scroll messages from the list's own bars (lParam == 0, so scroll-bar child controls are left alone), it first calls SetFocus on the list. For SB_THUMBTRACK and SB_THUMBPOSITION it reads the bar with GetScrollInfo and scrolls with LVM_SCROLL, which takes pixels, moving only the axis being dragged.

The pixel amount goes in a free function, ThumbScrollAmount, declared in the header so a test can call it directly. The range is nMax + 1. Content height is range * clientSize / nPage, and the result is (newPos - nPos) * content / range. I do the math in long long to avoid overflow. Two edge cases matter. If nPage is zero, I treat the content as one client size. If the range is not positive (nMax of -1), the result is 0. If GetScrollInfo fails, the message falls through to the base class. HIWORD limits positions to 16 bits, which is fine for this list. The header also needs the scroll-bar platform include for SCROLLINFO.

The test should pin the arithmetic: a half-size page scrolls half as far, nPage zero falls back to the client size, and an empty range gives zero. End to end, I fill the list with twelve clips and give focus to the dialog. A thumb-track of +150 must then move item 0 up exactly 150 pixels and leave focus on the list.